The zone directory judges an entry's age against whatever "now" each caller passes in. Meanwhile the lookup stamps new entries from the system time, not the network's clock. Entry ages should come from the same clock the network uses, so that tests can move time deliberately and nothing reads the system time directly.

Right now `ZoneDirectory::find` takes a `now` argument and measures `asked.secsTo(now)`. `ForecastLookup` passes `QDateTime::currentDateTimeUtc()` to it and also stamps `asked` from a second call of the same function. The network is getting a `Clock` that every deadline and pause goes through, so the directory is left as a second, separate source of time. I'd rather the directory hold a reference to a `Clock` from its constructor and read `wallTime()` itself. Passing the network's clock through each call would leave callers free to disagree again. The clock has to outlive the directory, and the header says so.

The age check stays as it is: an entry whose age is negative (dated ahead of a clock set back) or greater than `maxAgeDays` in seconds is refused. In `ForecastLookup`, `asked` needs to come from `m_network.clock().wallTime()`. Every constructor call site probably needs the clock added. The tests should use a manual clock: store an entry, move the wall time forward by some number of seconds, and pin down which ages are still found. They should also confirm that an unknown station is never found.